The city list gives each city only a fixed standard offset and a daylight-saving rule code, so a chosen city cannot carry its real IANA time zone, such as "America/Santiago". The list should be able to hold a zone id after each city, and picking a city should yield that zone. Lists without zone lines must keep reading as they do today.

Today a city is a line holding a "," followed by four lines: latitude, longitude, time zone and rule code. CityList::place returns those four and nothing more, so there is nowhere for a zone id to come from when the observer's zone is filled in from a city. The observer data already has a slot for an IANA zone id, and the observer file is gaining an optional eighth line for it. The city list needs an optional fifth line after each city to match. I add a zoneId field to CityPlace and document the fifth line in the header.

The format has to stay readable both ways. In an old list, the fifth line after a city is the next city or a "*" region line. Rather than sniff the shape of that line, I take it as a zone id only when QTimeZone::isTimeZoneIdAvailable accepts it, and otherwise leave the id empty. A city line or region line will probably never be a known id, so old lists read as before. A zone line holds no ",", so the region and city scan never takes it for a city. An older reader that takes four lines passes over it as a line that is no city. Edge cases are a zone line at the very end of the text, a zone line just before a region line, an unknown id such as "Mars/Olympus_Mons", and a city with no fifth line. Tests should check each of these. The shipped list also needs zone lines, and its test should check the ids against tzdata.